The text-layout test only checks the Statistics window, and only its labels. Other windows that show values can still draw text too small to read, either at their own size or when maximized, and nothing catches it. This applies to the satellite signal-strength statistics window and the numerics window. It also applies to text that is not a label: group box captions, grid cells and grid headings. The test should check every window that shows values, at its own size and maximized, and every kind of visible text in them. All of it should stay at a readable size of at least 8 pt.

Today `smallestType` walks only the window's `QLabel` children. For each visible label with text it takes the point size. For a `FittingLabel` that is the fitted font, and the test also expects such a label to show its whole text. Everything else in the window is ignored: `QGroupBox` titles, the cells of a `GridWidget`, and the headings of a table view. The test that calls it is `LongValuesStayInsideTheirLabelsAndClearOfTheirCaptions`. It only applies the helper to the Statistics window, at normal size and then maximized. A grid in the Numerics window or in the SNR statistics window could end up with a tiny font and the test would still pass.

I'll widen the helper to go over every visible `QWidget` child and dispatch on its type. Labels keep their current handling, including the full-text check for fitting labels. A group box counts when its title is non-empty, and uses its font. A `GridWidget` counts only when it has rows and columns, because an empty grid draws nothing and shouldn't drag the minimum down. A `QHeaderView` counts through its font. A small lambda records the minimum and raises the 8 pt expectation with a description, so each branch stays short. I use `qobject_cast` for the Qt types and keep the `dynamic_cast` for `FittingLabel`, as before. The header view needs `<QHeaderView>` included. The isVisibleTo filter now applies to all widgets, so hidden grids and headers are skipped just as hidden labels were.

Checking fonts and not rendered pixels is a compromise. It assumes grids and headers draw with their widget font. That is probably true for `GridWidget`, but I should look at how it paints to make sure it doesn't scale a separate font. If it does, the test would need an accessor like `fittedFont`. Grids are identified by `objectName()` in failure messages. That is only useful if the grids are named, which is worth a look.

For the windows themselves, the test has to produce data that fills them. I'll add GSV to the GPS1 system's sentences and turn on the Numerics window's visible word for system 1. I'll reset Numerics alongside Statistics. In the feeding loop I'll alternate two `$GPGSV` sentences whose signal strengths differ widely, one- and two-digit, so the SNR grid gets varied and wide values. The StatisticsSNR window is assumed to come up along with Statistics. I should confirm that the slot exists once Statistics is visible, and the `ASSERT_NE` on each window will show if it doesn't.

The own-size and maximized checks become a loop over Statistics, StatisticsSNR and Numerics, with a `SCOPED_TRACE` on the window title so a failure names its window. Each pass maximizes the window's sub-window parent, processes events, measures, and restores it. `expectTextsClear` stays specific to the Statistics window's label/caption geometry, so I only run it when the loop is on Statistics, using the existing `w`. The earlier `expectTextsClear(w)` at own size stays.

What the test should pin down is this: every visible text in the value windows is drawn at 8 pt or more, in both states. Fitting labels still show their full text. Statistics labels stay clear of their captions when maximized. If the wider sweep shows the SNR or Numerics grids shrinking below 8 pt, the fix belongs in those windows' font-fitting code, which other files will have to cover.